The in-process virtual printer ignores the receipt limit the headless printer already honours. When it stops saving receipts, or receipts go missing, the user gets a stderr line per receipt at most, and the final summary never mentions the loss. It should cap saved receipts and say once when saving stops. The state view and the exit status should also show that paper was lost.

Today VirtualPrinterOptions carries the paper folder, port mapping, pacing and state folder, but no receipt cap. So Start hands Prepare no limits. SaveReceipt and Stop each print their own stderr line on any save error. Nothing outside the session can ask how many receipts were lost. I'll add a maxReceipts field, where 0 means save until the disk is nearly full, and pass it through ReceiptFolder::Limits. CInProcessPrinter copies options.maxReceipts into it. Both save sites go through one private helper, SayNotSaved. It stays quiet when the error is empty. Once saving has stopped, it speaks only on the first stop. Otherwise each later receipt would repeat the same message.

I also expose LostReceipts, which returns m_receipts.Lost(). Finish can then mark the app as having lost data and print a count with the last reason. DescribeState appends the stop reason from Stopped(). Tests should check three things: a cap of N saves exactly N receipts and reports the stop once, the unfinished receipt at Stop goes through the same path, and a run with losses ends with a failure exit.